The store layer's code for restoring a left-over book reaches up into the CardDAV link code, so the low-level store depends on the sync layer. Restoring a left book must still keep its server links, copied in the same transaction as its contacts, but without that upward dependency.

Today OrphanBooks::CopyInto builds a LinkStore itself and calls CopyKeptLinks inside its transaction, so the store code includes the carddav header. Find also deletes empty books with Database::RemoveFiles directly. I want the dependency to point one way: LinkStore may know OrphanBooks, but not the reverse. So CopyInto takes an optional callback that receives how the contacts were numbered (keepNumbers, highest) and runs before the commit. In this header I add LinkStore::CopyKeptBook(bookNo, file), which calls CopyInto with a callback that calls CopyKeptLinks. The header's ContactValues include also moves from the store folder to the model folder.

Workspace::RestoreBook then calls LinkStore(m_db).CopyKeptBook instead of CopyInto. Its removeBook argument for Find becomes BookHistory::RemoveBookFiles. The existing test for a restored left book staying linked should call CopyKeptBook. It should still check that a renumbered book keeps its link. A failure in the link copy should roll back the whole copy, because the callback runs inside the transaction.